Every implementer of the visit flow's effects has its own way of deleting a visit's folder. The main window and the replay booth each remove the folder at a resolved path. The test doubles do nothing at all. So tests never exercise the real file handling, and the implementations can drift apart. We want one shared handling of a visit's files that every effects implementation uses, tests included, so behaviour stays the same everywhere.

Right now each BoothEffects implementer overrides deleteFolder. BoothWindow skips an empty path, then calls fs::remove_all on resolvePath(relative) and ignores the error code. The replay Booth does the same without the empty check. The test fixtures here and in the camera test leave it as an empty stub. That stub hides whatever the flow actually does with files during a visit, and the two real copies already differ in the empty-path guard. I want a single VisitFiles object, built from the flow's settings, the pattern catalog and a trace sink. A VisitFileEffects base supplies the file effects once it is pointed at that object through useFiles. Every implementer then drops its own deleteFolder and wires the shared one up instead.

In this test, HeldJobs derives from the new base. The fixture owns a VisitFiles built from its settings and catalog with a no-op trace, and SetUp calls fx.useFiles(files) before writing config.ini. A trace sink that does nothing is fine because the test checks status lines, not trace output. The window and replay booth pass their own trace. What the tests should pin down is probably that deleting a folder now really happens, and that it happens the same way in every implementer. The empty-path behaviour needs a look in VisitFiles.